Converting a subtitle file to SubViewer today means reading the whole input into memory, and only then building the whole output before anything is saved. Large files use a lot of memory, and nothing is written until the end. SubViewer output should be produced cue by cue while the input is still being read, with the same text as now, like the other output formats.

Right now WriteSubViewer is a full pass over c.temp. It appends settings.outputHeader, reserves about two lines per cue, then loops over CueAt for each cue. For each one it builds the "start,end" time line with AppendSubViewerTime, writes the text with "<br>" turned into "[br]", and reports progress through ShowWriteProgress. The converter is moving to a per-cue writer table with a header flag, an optional tail and a lines-per-cue hint. Readers hand complete cues, as three staged lines each, to a sink that calls the writer. So SubViewer has to become a function that takes one cue and writes into the given output buffer.

I drop the header and the Reserve, since the converter owns those now. SubViewer sets header to true and linesPerCue to 2, and it has no tail. I also drop the per-cue progress call, and the loop probably reports that now. The index k goes unused, because unlike SubRip this format does not number its cues. Instead of a local std::string per call I reuse c.scratch, so each cue does not build a fresh string for its time line. That buffer has to be cleared every time, and it must not be in use by some caller at the same moment. A test should convert to SubViewer both streamed and in the old whole-file path, and compare the bytes. That includes the header, cues whose text has "<br>" in any case, and empty text.